The process-fault tests hard-code two LKH workers in their solve requests and wait until the solver has two children. On a one-processor machine, or when the test run is pinned to a single CPU, the solver refuses a request for more workers than there are processors as a settings error, so these tests fail or hang instead of testing signal handling and cleanup. The tests should ask for two workers where the machine allows it and fall back to one otherwise. The behaviour they check should stay the same.

Today every long-running request in these process-fault tests is built with a worker count of 2. This covers `long_request`, the stopped-worker case with `kShortLimits`, the worker-killed-by-signal case, and the planted-link clean-up case. The whole-group interrupt test then waits for `solver.children().size() >= 2`, and the stopped-worker test waits for exactly 2 children. On a single-processor box, or under a CPU pin, the solver rejects two workers as a settings problem. The request never reaches a solve, so the child-count waits run out their 60 s and the asserts fail. These are environment failures, not real faults in the code.

The fix is to ask for the smaller of 2 and the number of usable processors. I'll put that in one small helper, `two_workers()`, that returns `std::min<uint64_t>(2, available_processors())`. The helper is the single place that knows about this limit. Each call site then reads the same, and I don't scatter `std::min` calls or a cached global through the file. I'm assuming `available_processors` lives in util/os.h and respects affinity, since that is what the solver's own check must compare against. I should confirm it counts the pinned set rather than the installed CPUs. If it returns the installed count, the tests would still ask for 2 under a pin and still be refused.

`request` takes the worker count as `uint64_t`, so the helper returns that type. The comparisons against `children().size()` then compare `size_t` with `uint64_t`, which is fine on the platforms this runs on. The planted-name test carries its own per-case `c.workers`. Some of those cases may ask for more than one worker, so I clamp them with `std::min(c.workers, two_workers())` rather than replacing them. That keeps single-worker cases as they are. It also needs `c.workers` to have the same type as the helper's result, or `std::min` won't deduce. I'll check the `Case` struct for that.

The edge case that matters is the one-processor run. There, "at least two children" becomes "at least one" in the group-interrupt test, and "exactly two" becomes "exactly one" in the stopped-worker test. The signal still lands mid-solve, because the 60 s heavy solve on 2000 points keeps running either way. The stopped-worker test still shows that a stopped worker cannot hold the solve past its limit plus grace. With a single worker it simply stops the only one. In the worker-killed test the victim is picked from whichever children exist, so one worker is enough. The planted-link test still kills a worker or sends SIGTERM to the solver. With one worker it just has fewer pid-named files to race against.

Nothing in the production code needs to change. The refusal is correct behaviour, and the tests were the ones assuming a second CPU. I add the util/os.h include and a short comment on the helper explaining why one worker is sometimes the answer. The comment on `long_request` about the 60 s limit stays accurate.

For verification, the suite should pass unchanged on a multi-core machine, where the helper still yields 2 and the tests are exactly as strict as before. It should also pass under a single-CPU pin, for example running the test binary under taskset with one CPU. There every request is accepted and each fault scenario still runs mid-solve instead of failing at the child-count wait.